When the profile holds a test-schedule day or time outside its valid range, loading replaces it with the default in memory. The next save then writes that default over what the operator stored. The program should run on the default but keep the stored value through a save, and the schedule should still fire at the default day and time.

Today the loader's TimeOfDay and IntInRange detect an out-of-range number, record a problem, and return early. The member then keeps its default. Any save at start-up writes that default back and silently wipes the operator's entry. I want the loader to record the problem but still hold the stored number. Consumers would then ask for an "in use" value, such as WeeklyTestDayInUse or WeeklyTestTimeInUse, which falls back to the default when the held value is out of range. Clamping or rewriting at load time would repeat the same loss.

So every reader of these fields, the auto-test scheduler included, has to switch to the in-use accessors. Text that is no number at all is still replaced. The scheduler test should store day 9 and 5000 minutes in weekly mode. It should check that nothing is queued at 23:29 on day 5, which is the default Sunday per the test comment, and that the queue fills just after 23:30.